Across the picture-drawing code, every straight-edged polygon is built the long way: a QPainterPath is declared, then a moveTo, several lineTo calls and a closeSubpath. The vegetable basket is one example. That repetition buries the actual shape coordinates. I want each polygon written compactly as a list of its corners, drawing exactly as it does now.

In DrawVegetableBasket the basket is a trapezoid. It is built step by step: moveTo (6,54), then lineTo (94,54), (84,94) and (16,94), then closeSubpath. After that it is used twice, filled through FillPath with the wicker colours and set as the clip path for the weave. The same moveTo, lineTo, closeSubpath pattern recurs in the scarecrow nose, crow tail and bill, hoe blade, watering-can spout, sun rays, barn and play arrow. So I am sweeping all of them onto one shared helper, PolygonPath, which takes an initializer list of points and returns a closed path.

The basket needs extra care. Its path is reused for setClipPath, so I cannot inline it into the FillPath call the way I can with the one-shot shapes. I keep it as a named const QPainterPath so the clip region stays identical. Corner order has to be preserved so the outline and the stroke join are unchanged. A test should check that PolygonPath closes the subpath and visits the points in the given order. Ideally a rendered basket should also match the previous pixels.